The ingredients search in the search dialog does not behave like the ingredients table in the main window. It ignores case only for plain ASCII letters, so a search for an accented ingredient written in one case misses a cell that holds it in the other case. It also reads the stored block by its own rules and skips cells that lie outside the size given on the block's first line, even though the main window still shows those cells. The search should find every cell below the title row that the table shows, and it should treat accented letters without regard to case.

Today `IngredientsContain` parses the block itself. It reads the first line as "columns,rows" through a local `parseCount` built on `from_chars`, with defaults of 4 and 100. It returns false when there is no CRLF after that line. Then it walks the remaining lines, splits each at its first two commas, and keeps a cell only when `column` is from 0 to below `columns` and `row` is from 1 to below `rows`. The constructor of `CompiledSearch` folds the needle with `UpperAscii`, and `cellContains` folds each cell character the same way after `cellChar` has put CR and LF back from TAB and backspace. There are two problems. The first is the ASCII-only folding. The second is that the parsing is a private copy, and it can disagree with how the rest of the program reads the block.

The storage header is gaining a shared line reader for this block, `IngredientsLines`. It offers `NextCell(column, row, text)`, and it defines a cell line as "column,row,text" with both numbers 0 or more. I want the search to go through that reader instead of a second parser, so that search and display cannot drift apart again. I drop the declared-size bounds and keep only `row >= 1`, which skips the title row. The aim is to match every cell below the title row as the main window shows it. I would rather not clamp the search to the declared size and leave the display unclamped. Once the copy goes, `parseCount` and the `<charconv>` include are no longer needed here, and I include the storage header instead. For case, both the needle and each cell character switch to `UpperCp1252`, which the text-matching file now provides next to the ASCII versions. Other places that compare ingredient text with the ASCII folding probably deserve a look too.

There are several edge cases. An empty block, or one with only a size line, should yield no cells; that depends on how `IngredientsLines` handles it, so I should confirm it. Lines without two commas, or with numbers that do not parse, must still be ignored. Cell text is handed over as stored, so the TAB and backspace mapping inside `cellContains` still applies. The needle and the haystack have to be folded with the same function, or accented matches will fail in one direction.

Tests should check these points. A cell in row 0 never matches. A cell whose column or row exceeds the declared size is now found. Malformed lines are skipped. An accented ingredient matches regardless of case. A cell holding CR/LF through the backspace mapping still matches across the line break.